When a support of an arranged beam or column changes in the model, the report after Arrange says too little and sometimes the wrong thing. A support that is gone or added is named only by its number, with no joint and no span. A column deleted under a support is not told apart from one moved into the span. Any member ending at an inner joint counts as a support there, even a piece that only continues the member's own line. The report should say which joint, which span and which member now holds it, so the engineer can see what changed and fix the detailing.

Today `Changes` compares each support's `Held` flag from the record with the model and pushes `ChangedSupportAdded` or `ChangedSupportGone` with only the support number. Separately, `SupportsInsideSpans` walks consecutive pairs of members in each span, takes their shared joint, and reports it through `SupportInsideSpan` if `HeldAt` is true. `HeldAt` is true on a restraint or on any model member outside the member's spans that ends at the joint. These two reports never meet. A support that goes away at one joint and shows up inside the neighbouring span is read as two unrelated facts. Nothing says what holds a joint. And a model member lying on the same line, which only continues the beam, still counts as a support inside the span.

I want one place that sets the recorded supports against the model and against the joints inside each span. So I fold the held/not-held part out of `Changes`, which now skips it with a comment, and replace `SupportsInsideSpans` with `SupportsSinceAssignment(model, member, then)`, fed with the decided inputs in `CompareWithModel`. I turn `HeldAt` into `HolderAt`, which returns an optional number. It gives the first other model member ending at the joint, or 0 for a bare restraint, or nothing. `HeldAt` stays as a thin wrapper, so the code that only needs a yes or no keeps working. For joints inside a span I add `InnerHolderAt`, which counts a member only if its far joint lies off the line through the span, checked with `PointNearLine` and `StructuralLineTolerance`. That matches how the assignment finds supports, rather than the looser test `HeldAt` uses.

For the inside joints I collect every end of every span member except the span's two support joints. Pairing only consecutive members missed joints when a member was absent or the order was off. The line comes from the first member whose ends do not coincide. I skip a span with no such member, or whose supports are not both in the model, since it has no inside to tell. The joints are sorted so the output is stable.

Then, support by support and only where the record has that support, there are three cases. A support newly held gets `HeldByMemberAt` or `SupportAddedAt`, with its joint and a span. A support that lost its hold takes the first unused held inside joint in the span on either side and is reported as `SupportMoved`. Otherwise it is `SupportRemoved`. Inside joints not taken by a move are reported on their own, naming the holding member where there is one. The span named beside support k is span 1 for k = 1 and k - 1 otherwise, clamped to the span count. `HolderAt` is only dereferenced where `HeldAt` has just said true, so it always has a value there.

While I am in these messages I drop the local `Size` helper and use `SavedLengthText` for sizes, lengths, covers, joint beams and drawn-apart sections. In `ResultsOfOtherSettingsLine` I switch length values to `SavedLengthText` and leave strengths on `RealText`. The new `DrawingText` entries (`SupportRemoved`, `SupportMoved`, `SupportAddedAt`, `HeldByMemberAt`) need text in the language tables, and `SupportInsideSpan` and the two `ChangedSupport*` entries probably fall out of use. Both still need a look.

A test should delete the column under support 2 of the arranged frame and expect `SupportRemoved` with B1, support 2, joint 3, the span word and span 1. Further tests are worth adding: a column moved into a span should read as a move, not as a removal plus an addition, and a collinear continuation piece must not count as a support.